When a body's observer starts watching its gravitational centre and the observed sense of rotation agrees, it should greet the observation with one comet tail from the effect store. No test covers this. We do not know whether the tail appears once, at which step it first appears for counter-clockwise and clockwise orbits, or what intensity and direction it carries. The effect store's tail request cannot be intercepted, so a test has nothing to record. I want this behaviour pinned down for both senses, and an area without an effect store must still run the observation.

CXYpGeoSys::BeobachteZentrum samples the body's position step by step and decides the sense of rotation around the centre. When that sense is confirmed, it probably asks the area's pXploCo for a KometenSchweif. Today KometenSchweif, like StossExplosion, is a plain member of CXXploCo. A test can only see what it did by digging through the particles it spawned. That ties the test to fan counts and emitter details that have nothing to do with the observer.

The simplest seam is to make KometenSchweif virtual. A small recording subclass in the test can then inherit CXXploCo's constructor and push each request into a vector. The collision tests need the same seam for StossExplosion, so both methods become virtual together. I would rather not mock the whole effect store or add a callback hook. One virtual call on a rare effect costs nothing, and the real behaviour stays untouched.

The test puts the body on a circular Kepler orbit of radius 200 at phase 0.3 and steps t from 0 to 19, calling BeobachteZentrum(2) each time. It runs once with sinn 1 and once with sinn -1. For the counter-clockwise case the first tail should arrive at step 0. Clockwise, the first observation disagrees and resets, so the tail should come at step 1. Across the whole run there must be exactly one tail. Its body pointer must be the observed body and its intensity exactly 1.0. Its direction must equal the observer's dRichtung at the step it appeared, so I capture dRichtung at that moment rather than later, when it has moved on. Each sense needs a fresh CXYpGeoSys and a cleared record, or the second loop inherits the first one's state.

The null case matters too. After detaching and deleting the recorder, I build a new observer and call BeobachteZentrum once. It must still return true, which confirms the code guards pXploCo before using it. I create the recorder with new and hand the raw pointer to a->pXploCo. I reset the pointer to nullptr before deleting it, so the area never holds a dangling one. Whether the area would otherwise delete its pXploCo at teardown still needs a look. The test also needs the CXXploCo header and vector included.